The request-attribute slot numbers (site name, ecology, cross-sections, rating, flows, results and so on) are hard-coded as bare integers in several modules, and each repeats its own copy. If the slot layout changes, these copies can silently drift apart. We want one authoritative definition of the slot numbering that every module uses.

This file defines its own slot constants as literals: kSiteNameSlot is 3, kEcologySlot is 5, kSavedXsSlot is 7, kObservedXsSlot is 8 and kRatingSlot is 9. The same numbers are repeated in the host slot table in modelSlots(), in the hydraulics, floods, hydrology and ecology save code, and as the literal 13 in the EWR saveSlot(). Nothing ties these copies to each other. I'm moving the numbering into a shared header, model/request_slots.h, with named constants in a slot namespace, and deriving every local constant from it.

I'm keeping the local names such as kRatingSlot as aliases rather than rewriting every use site. That keeps this change small and mechanical, and the numeric values must not change. saveSlot() depends on the result slots following kTotalAssurance in EwrSaveItem order, so that order is worth a look. A test should assert that each named slot matches its modelSlots() entry. It should also check that the values stay 3 through 17 as before, so stored requests still line up.